When the level editor saves the current level, the user is never told what happened. The save can be written, refused (a bad name, a linked folder, a folder that cannot be made, a failed write), or held because the page saved less than a second ago. The HUD stays silent in every case. The editor's page should report whether the level was saved, held or refused, and give the reason when it was refused, so the user knows whether their work is on disk.

Right now SaveToExtension calls UserLevels::Save with the engine's current level and the requester name, then throws the result away. A refusal shows up only as a diagnostic, and a held save goes unnoticed. UserLevels::Save now accepts a Told callback. It receives an Outcome with a kind (kSaved, kHeld, kRefused) and a reason. It is called immediately, and called again when a held save is finally made. So I'll pass a callback that builds a ShowSave call and sends it as a "CallJSFunction" message to the HUD page. Checking Save's bool is not enough, because it cannot tell held apart from refused, and it says nothing about the later write.

The second call can come after this brain is destroyed, since MakeHeldSaves runs later. That means the lambda must not capture this. I'll capture HudObjectId_ by value and look the page up with ObjectFromId when the callback fires. Whether that lookup copes cleanly with an id whose object is gone still needs checking. I'll also copy the level name into the lambda. The level name and the reason both go into script text, so they are escaped with ScriptStringLiteral. That function now lives in a shared header instead of HudObjective's local copy.

The kind table is indexed by the enum, so its order has to match Outcome::Kind. I'll also return early when Engine::Instance() is null, the same as before. The page will need a ShowSave function, and that should be confirmed. Tests should cover three things: a quote or line break in a level name reaches the page escaped; a refusal delivers its reason; and a held save produces a held call followed by a saved call once the brain is gone.